The test that checks f32 arguments past the float range are refused repeats the same loop in many places. For most arguments it builds a vector of floats by walking one of the host's recorded lists (moby queries, screen positions, raycasts, writes) and pulling one value out of each record. Each copy is three lines of boilerplate around a one-line idea, so the cases are hard to scan and easy to get subtly wrong. I want each of those cases to state only which record list it reads and which value it takes. The test's behaviour should not change.

In the F32Arguments test, each Argument entry carries a lambda that reports what the port actually recorded for the checked value. `drawn` already covers draw items through a member pointer. Every other entry writes the loop out by hand: declare `std::vector<float> out`, range-for over `host.moby_queries`, `host.screen_positions`, `host.raycasts` or `host.writes`, push one float, return. The `moby_queries(offset)` factory does it, the world_to_screen z case does it, both raycast cases do it, and the struct_set case does it. Only the expression inside push_back really differs.

I'll add a small helper template next to `float_at` and `drawn`. It takes any range of records and a callable, and returns a `std::vector<float>` holding one projected value per record, in the same order. A member pointer like the one `drawn` takes won't do here. Some values are array elements (`at[2]`, `ray.from[0]`, `ray.to[2]`) and others need decoding (`float_at(query, offset)`, `float_at(write.bytes, 0)`), so the right parameter is a callable, and generic lambdas keep the call sites short. I'll leave `drawn` as it is. It walks nested draw lists, so it isn't the same flat shape.

Behaviour must stay exactly the same. The helper iterates in the same order, pushes exactly one value per record, and yields a `std::vector<float>`, so each case lambda still returns the type the Argument struct expects. The template is generic in the record type, so I should check that it compiles against each container's element type: raw byte vectors for moby queries, array-like positions, ray records with `from`/`to`, and write records with `bytes`. The offset capture in `moby_queries` has to go into the inner lambda by value, as it does now. Otherwise the returned lambda would dangle on the factory's parameter.

No new test is needed. This is a refactor inside the test itself, and the proof is that the cases still pass and still refuse the out-of-range numbers with the same messages. It's worth confirming that each rewritten case still reads the same field it did before. The raycast cases take `from[0]` for x1 and `to[2]` for z2, and world_to_screen takes index 2. Swapping one of those would quietly weaken the check.